The search's step budget (StepLimit) only counts interpreter nodes. Work done inside one node, such as a repeat scanning a long run of units, its back-off looking for the following literal, or a back-reference comparing its text, costs almost nothing. So some patterns over long subjects take quadratic time and never hit the limit. A loop whose body can match empty can also go round without making progress. I want every unit of work paid from the budget, and empty iterations to end a loop as they do in Perl and PCRE. Ordinary searches must return the same first match and should not get slower.

Today MatchPrim takes one step per node. RegRepeat counts a whole run in one call, and so does a repeated back-reference. NextRepeatCount can then walk back over that run one count at a time, looking for the literal's first unit. None of this reaches fStepsLeft. A greedy class repeat tried from every start inside a long run of matching units rescans the rest of the run each time. That is quadratic work for a handful of steps per start, so a hostile subject burns time without ever raising reeStepLimitExceeded. For loops, StartLoop only checks k against min. If an iteration of the body consumed nothing, the next one starts at the same place, and nothing stops the loop except the budget, if it is reached at all.

I want charging to follow the work, not the nodes. RegRepeat and the back-reference compare will charge for the units they examine. NextRepeatCount will charge for the counts it passes over. Alternatives skipped in a branch will cost too. Charging alone would turn slow searches into errors, though, and common patterns would start failing. So the work itself has to shrink as well.

In RegRepeat, a run that ended at a refused unit or at the end of input is remembered by node and span. A later count of the same node starting inside that run answers at once and is charged one step. The run is not recorded when AMax cut the count short, because it says nothing about where the run really ends. Back-references go into their own function and are never cached. AssignSubject has to clear the cached run, since a new subject makes it stale.

The run cache pays off further when a repeat is the attempt's lead node and fails. In that case every start further inside its run fails the same way. LeadRepeatFailed records fSkipThrough, which the search loop probably needs to honour, and I still need to confirm that in the search code. This only holds at the attempt's start and only for non-back-reference nodes.

Several other pieces go into this file. NextRepeatCount gains a follow filter from a per-repeat record, next to the existing single-unit literal check. When the step is one, it scans the subject directly. Greedy search is clamped to counts that have a unit after them. A record marked possessive collapses a repeat to its full count. Branches now start at the first alternative that can begin with the current unit. The Branch frame stores the index of the next viable alternative rather than a node. ANYOF gets a bitmap fast path for units below 256. MatchSimple takes the unit as an argument so the repeat loop stops touching reginput on every unit. For empty iterations, StartLoop ends the loop once k reaches min and the body group is empty. BACK does the same for the plain "*" and "+" loops: after an empty iteration "*" continues past the loop, and "+" fails so that it leaves through its BRANCH. The tables these need (fAlts, fSetBits, the repeat records, NodeSlot, ViableAlt) are built elsewhere. Push probably becomes an inline check against fPushRoom, with PushPastLimit as the slow path.

Tests should check several things. Quadratic cases, such as a class star followed by a missing literal over a long run, must now finish fast or raise 1016. Alternations must return the same first match as before. Greedy and lazy repeats followed by a literal or a filtered node must still backtrack to the right count. Repeated back-references, including empty groups, need coverage. Loops like (a?)* and (a*)+ must end and capture as Perl does. Finally, reusing the object with a new subject must not read a stale run.